The RTF writers turn doubles into ints through rtf_int, which carries its own copy of the truncate-and-saturate logic. I want one shared conversion used everywhere, including the font-size tags in TagWord, so rounding behaviour cannot drift between copies.

Today TagWord::getTagWord emits \fs through rtf_int, both for the reset case and when tagFontSize(word) differs from the stored fontSize. rtf_int truncates toward zero, returns 0 for NaN and saturates at INT_MAX/INT_MIN. That is the same contract as truncInt, which the header can reach by including text_geom.h. So rtf_int becomes a thin wrapper over truncInt. I keep that name only for the callers that still use it, probably the run and the device code. The other call sites move to truncInt directly: font sizes here, and gaps, table rows, columns, paragraphs and text boxes elsewhere. Deleting rtf_int outright would break those remaining callers, so I keep it as an alias.

The output must stay identical. Negative values still truncate toward zero (-2.7 gives -2). NaN still gives 0, and huge values and infinity still clamp. I move the existing SaturatesAndTruncates test onto truncInt so it pins exactly those cases. rtf_twips should still return 246 for 12.34. That test file also needs its capture helper adjusted to cap.out() and writeOut.